The platform's device files, registry and device enumeration each call straight into the simulated world, so the low-level platform code depends on the simulator. That layering is backwards. The platform services should work without knowing about the simulator, and whoever plays the machine's hardware should plug itself in at start-up. With nothing plugged in, the services should still work and simply have nothing to load.

Right now DeviceFile::Open calls sim::World::Instance().EnsureBuilt() before it resolves the device path, so the device namespace includes the sim world header and depends on it. Registry and devenum do the same. I want the world to register itself instead. The device namespace gets a plain function-pointer hook, a DriverLoader, that is stored in an atomic and set through SetDriverLoader. Open loads it with acquire and calls it if it is set. The setter stores with release, so a loader set on one thread is seen whole by an open on another. A function pointer, not a std::function, keeps the hook lock-free and trivially constructed. That avoids static-init order issues, because the atomic starts as nullptr. The World constructor installs all three hooks, so the first World::Instance() (or UseAsDeviceWorld) wires things up.

Edge cases: with no loader set, Open just does nothing extra. The loader must return at once once the drivers are loaded, and also when it is called re-entrantly while loading. EnsureBuilt probably already guards that, but it needs a look. Tests should show that a fresh process with no world opens nothing without crashing, and that after the world exists, the first open finds the drivers registered.